The comment on HeldBackDestructions and DestructionsHeldBackCount promises that a call which cannot release anything never pays for a walk of the held-back destructions. That overstates it: a thread's end can cost one walk even when nothing held waits for that thread. The comments should describe this cost exactly, so that readers and the test hooks expect the right walk counts.

The comment above HeldBackDestructions says it walks only when a thread has ended since the first held item was held, and that "a call that cannot release anything does not pay it". As I understand the implementation, a thread's end is not matched against the threads held items wait on. Any thread that had a token (one that built a manager, ran a step made for one, or destroyed something made for one) makes the next outermost host call, on any thread, walk once. Items still waiting are held back again, and that same end does not cause a second walk. So "cannot release anything" promises more than the code does. I am not changing the behavior here; tracking per-thread waits would add bookkeeping for a single walk that is cheap.

I am rewording both comments. HeldBackDestructions gets the accurate condition. The DestructionsHeldBackCount note then says that calls on a thread nothing waits for do not walk "while no thread ends". Any test that pins the walk count should keep other token-holding threads from ending during the measured calls. Otherwise it will see one extra walk per thread end, and it should allow for that.